The radio commands (Program > Read, Program > Write, Setup > Com Setup) and the Port Setting dialog read and write the program-wide application context directly. They use it for the language, the current port, the calibration permission and the new-image flag. The dialog also saves the chosen port itself when OK is pressed. So the commands can't be driven with their own values, and the tests have to change global state that carries over between them. These commands should get everything from the channel window that invokes them. The dialog should report the chosen port and leave it to the caller to make that port current and remember it. The dialog should also show which device each port number leads to.

Right now `runTransfer` builds its `TransferSettings` from `app()`. It takes the port name and the Chinese flag from there, and works out calibration with `calibrationWritable(app().sqlWritingAllowed, app().serviceUnlocked)`. The bands come from unpacking the document image. After a successful read it clears `app().newImage` and then asks the host to refill the grid. `open` picks its caption through `app().text`. `comSetup` just runs `CPortSettingDlg(parent)`, and on accept that dialog writes `app().portName` and stores the number in the user store. The radio UI tests mirror all of this. They set `app().portName` and `app().newImage` before a read, and they check `app().portName` and `loadPortNumber(app().userStore())` after accepting the dialog. This is global state that each test changes and has to rely on.

The `RadioViewHost` interface already exists to decouple these commands from the channel view. However, the values that matter most still come from the global instead of going through it. I would rather not pass an `AppContext&` into `radioui`, even though that is the obvious shortcut. It would keep the whole settings object, user store and all, as a dependency of code that needs only a handful of values. Instead, the host hands over a small value struct each time a command runs. It carries the language flag, the caption for the link's message boxes, the current port name, the resolver for where port names lead, and whether calibration goes out. Taking it fresh on each run means a port change or a language switch is seen by the next command without any cache to invalidate. The host also supplies the bands in use. That decision then belongs to the window rather than being fixed to unpacking the image in `radioui`.

The step after a successful read also moves to the host. That step covers both clearing the new-image flag and refilling the grid. I'll rename the hook to `imageReadFromRadio` so it plainly means "the image was replaced". `radioui` then no longer needs to know that a new-image flag exists. The channel window, `CChildFrame`, becomes the host. It holds the document, its view and a reference to the application context, and it exposes `read`, `write` and `comSetup`. Those callers need to move over from wherever they currently invoke `radioui` with the view. `SerialPort` and `MessageBoxPrompt` will take the resolver and the caption.

For the port dialog, its inputs become explicit: parent, Chinese flag, current port name, resolver, and the optional openability check the tests already inject. `comSetup` returns `checkedPort()` when the dialog is accepted and 0 otherwise, and the caller makes that port current and stores it. Persistence is then no longer a side effect of `accept`. Beside each number the dialog shows where it leads. For the default mapping with an empty resolver, that is probably the ttyUSB device numbered one lower.

Edge cases need care. A failed read must leave the document untouched and must not call `imageReadFromRadio`. The current port may be held elsewhere, so no button is openable; then nothing is checked, `checkedPort()` is 0, and accepting changes nothing because the caller receives 0. Cancelling before Start should still do no grid work.

In the tests, `FakeView` holds a `RadioContext`, answers `bandsInUse` by unpacking its image, and counts `imageReadFromRadio` as a fill. The read test sets `view.context.portName`, expects exactly one fill and no store, and expects the image to equal the radio's memory. The new-image assertion goes away because that flag is now the host's concern. The port test checks that only openable numbers are enabled, and that checking button 2 makes `checkedPort()` 2 with no global change. On non-Windows it checks that button 3 reads "COM3  /dev/ttyUSB2". The busy case checks that nothing is checked and that the Chinese title is "端口设置". The stored-port round trip moves to the context tests.